When a parallel map nears its end, one worker is often left evaluating a large final range by itself while the other workers sit idle. The tail of every map therefore runs serially. The remaining work should be shared with idle workers as soon as they show up, so that a map finishes sooner.

Today the map range code stops splitting once its budget runs out, then evaluates the whole leaf range in order. The pool has no way to tell that range code whether anyone would take a piece of it. It tracks `queued_` jobs and `spinning_` workers, but `spinning_` only counts workers that are spinning. A worker that has gone to sleep, or one spinning inside `finish` while it waits on a join, is not captured by `spinning_` in a way a caller can use. I want a cheap, lock-free hint in the pool header, so I add a `looking_` counter and `wants_work()`, which returns true when `looking_` exceeds `queued_`.

Both values are read relaxed and without the mutex, so the answer can be stale. That is acceptable, because a wrong answer costs either one extra split or one missed split, never a wrong result. The counter must go up for the whole time a worker has nothing to do, which covers both spinning and sleeping. So it belongs in `next_job` and in the waiting path of `finish`, scoped by a RAII guard so that every exit path decrements it.

On the caller side, the leaf checks the hint once every 16 elements. It halves what remains only when at least two times the minimum split is left, and it offers the upper half through `join`.

A test should check two things. First, a map whose cost is skewed toward its last elements should finish with its work spread across workers. Second, `looking_` should equal the number of idle workers once the pool is quiet.